The phone-a-friend and ask-the-audience dialogs each hold a writable reference to the raw game state. When they close, they leave their closing message by writing directly into the main window's host-text label. As long as every window pokes at the same mutable state and at each other's widgets, nobody owns the game's position. The main window's greeting and player-line setters become hard to keep consistent. The dialogs should read the position of play through the session that owns it. They should hand their closing line to that session rather than to the main window. What the player sees must stay exactly the same.

Today TFormPromptTelephone keeps a GameState reference, m_state, and reads PlayerName, DifficultyTier and CurrentQuestion.Answers from it when a number is dialled and during the countdown. In FormHide it calls host()->ShowHostText with the dialog's last line, which lands in the main window's LabelDialog. TFormPromptMan does the same with the audience summary. Both dialogs therefore depend on two things: a mutable state struct that anyone can edit, and a main-window method whose only job is to set a label.

The main window is already moving onto a GameSession. It takes the session in its constructor, reads the state through a const accessor, and calls m_session.Close() on close instead of checking GameActive and finishing the game itself. ShowHostText, GreetPlayer and ShowPlayerLine are going away from TFormMain. The window probably starts following the session through followSession() instead. Once ShowHostText is gone, the dialogs need another route for their message. The natural route is the session, through LeaveHostMessage, and the window then reflects it.

So I switch the telephone dialog's constructor and member to take a GameSession and read everything through m_session.state(). The header changes too: a forward declaration of class GameSession replaces struct GameState, and the member type changes. The dialogs only read the state, so the const view from state() is enough. The only other thing they touch is the message they leave. I could keep DialogHost::ShowHostText and forward it, but that keeps the main window as the owner of host text. Routing the message through the session means any observer of the session sees it, not just whichever widget happens to be the host. The host is still needed for the dialog surface and for HoldStage/ReleaseStage.

There are two edge cases. First, FormHide still releases the stage before leaving the message and still stops the timers, so a dialog hidden some other way still reports whatever LabelDialog holds. That is either the refusal text, the call message, or the countdown text, and the ordering within FormHide stays as it was. Second, calling state() repeatedly inside pressStartNum is fine, because nothing between the reads mutates the session.

The tests construct a GameSession instead of a bare GameState. They can no longer write fields directly, so they arrange the position by copying state(), changing the copy, and calling Restore. They keep a const pointer to the state for assertions. A test should pin down three things. The friend's answer still comes from CurrentQuestion.Answers, even after fifty-fifty hides places. The countdown messages still use the player's name. And when the dialog hides, the main window's dialog label ends up showing the dialog's last text, now via the session. The audience dialog needs the same constructor and FormHide change.